The Qt and Win32 layout probes each carry their own copy of the logic that decides which row's control holds a given row: client area, another row, or something else. Every new front end would have to copy it again. That rule belongs in the shared layout-fault checker, and front ends should only report their native objects.

Right now each probe implements `built(row)` and `builtIn(row)`. The Qt version asks `widget(row)->parentWidget()` for the parent. The Win32 version uses `::GetParent(window(row))`. Both compare the parent with the client (`m_client` or `m_root`) and return -1 on a match. Otherwise they scan every row in `m_form.design().controls` for a match and return -2 when none is found. The two loops are the same except for the handle type. I want the probe interface to expose plain identities as `const void*`: the row's own object, the client object and the row's parent object. The shared test support then does the mapping once, using the design it already holds.

`object(row)` replaces `built(row)`. The shared helper has to handle a null parent explicitly as -2. Otherwise a null parent could match an unbuilt row whose object is also null. Both call sites in `layoutFaults` move over to the helper. Tests should still report "not inside its container" and "no control" exactly as before.